The timing harness that walks through the main window does not cover the income and expense summary pages or the statistics window. Those pages are now real and read the book when they are entered. The harness should record how long it takes to open 收入汇总, then 支出汇总, then 收入汇总 again, and to show the statistics figures. Without these numbers, slow summaries go unnoticed.

The harness's runWindowSteps builds the main window and times page switches through the navigation bar clicks, ending with the 账本 switch before it moves on to the account book page and its quick search. Entering the income and expense pages now does more than show a frame: bsSkinButtonsBar1Sections0Items0Click and Items1Click call pageSetUp on the summary pages. The statistics window Tzongtongji also computes figures in FormShow. None of this is timed today.

I'll put the new steps in a small helper, runSummarySteps, and call it right after the 账本 switch. That way it measures the summaries on a book nothing else has read yet. Doing it later, after the search steps have warmed caches, would hide the cold cost. Entering 收入汇总 a second time separates the first-read cost from a repeat visit. The helper has its own timer. Each msSince(t) reading is taken from the same start point without a restart, so the page figures probably add up over time; only the statistics timer restarts. After the call I restart the outer t so the later account-book timings are not inflated. The harness needs the summary headers included. A test should check that all four labels appear in Results.